Today the visualizer can only listen to whole sources: a microphone, or the monitor of an output, which carries everything playing on that output. There is no way to follow one program, such as a music player, while notifications, calls and other apps play on the same speakers. The wanted outcome is that the app sees the other programs' playback streams, each with its name, binary, process and paused state, and that it can record one of them alone. The list should stay current as programs start, stop or move between outputs.

The PulseServer class runs one threaded main loop. On its thread it keeps a copy of the sources, the default output's name and the default monitor's name under its own mutex, and it counts every change. It subscribes to sink, source and server events. On any event it calls refresh to read the whole picture again. The connection is announced only once both the source list and the default have been reported, through mSourcesReported and mDefaultReported. Nothing in it keeps a list of sink inputs, that is, other programs' playback streams, so the SoundServer interface has nothing to hand the main thread.

I'll keep a third list, mStreams, next to mSources under the same mutex, exposed through getStreams. Each stream should carry the monitor of the output it plays on, because capturing one stream means opening a record stream on that monitor and pinning it to the stream's index. The capture node already takes a source name, so it only needs an extra monitored-stream index. A sink input names its output by number, not by name. So refreshStreams first lists the sinks into mIncomingMonitors, a list of index and monitor name pairs, and then lists the sink inputs into mIncomingStreams, looking up each one's monitor. Replies arrive in the order they were asked for, so the monitors are in before the streams. I could fold this into refresh, but stream events are far more frequent than output or default changes. The subscribe callback should therefore read the event's facility. A sink-input event refreshes only the streams. A sink event refreshes both, because a renamed or removed output changes the monitor names. Everything else refreshes as before. The subscription mask has to include PA_SUBSCRIPTION_MASK_SINK_INPUT.

Edge cases. A third flag, mStreamsReported, joins announceIfReported, so the connection does not count until the stream list is in. It must be reset in startConnection. In lost, mStreams is cleared along with the other copies, and so are both incoming lists, so a half-collected report cannot leak into the next connection. This process's own streams have to be left out of the list. A stream whose output number has no monitor in the incoming list needs handling, probably by skipping it. Corked streams stay in the list, marked as paused, because the caller may still want them.

The new makeStreamCaptureNode override has to build an InputDeviceNodePulse with the stream's monitor name and index. In the node, a failed pa_stream_set_monitor_stream should mark the device as lost. Tests should pin down several things: the connection count does not rise before streams are reported; a sink-input event bumps the change count and updates getStreams without re-reading the sources; a sink event updates the streams' monitor names; losing the server empties the list; and a capture node for a stream that ends reports isDeviceLost.